The refinement benchmarks only time a refinement against the capacitance and DC points. Now that datasheet gate charges can be among the targets, nothing measures that heavier case. When charges are given, the capacitance group is fitted to them as well. A second pass without the charges is also run so the trade-off can be reported. I want this path timed for both NMOS and PMOS, with a target of under 100 ms.

The benchmark file times RefineStartValues for NMOS and PMOS. It builds the updated start window, reads the bench setup, turns it into DatasheetPoints and calls RefineParameters in a loop. The header states a target of under 50 ms. None of those runs carry Qgs, Qgd or Qg. So the gate-charge path is never measured, and that path probably costs roughly twice as much: it fits the capacitance group to the charges and then fits it again without them to tell the trade-off. I'll add a sibling benchmark rather than change the existing one, so the plain 50 ms figure stays comparable.

The new benchmark reads the same bench setup from the start window. It sets qgs, qgd and qg to 11, 33 and 87 nC and chargeVgs to 10 V. Those are the start values' gate charges, and the new test uses them too. Its comment says Qgs cannot be met without costing Ciss, so the trade-off pass really runs. The points are built once, outside the loop, so only RefineParameters is timed. I pass depletion mode as false and leave the precision argument at its default. I'll register NMOS and PMOS captures in milliseconds. The header comment needs the 100 ms target for the gate-charge case. The benchmark checks nothing. Correctness of the charges and the trade-off sentence belongs to the refinement tests.